Registering global hotkeys grabs every key separately. On X11, each grab looks up the keyboard map on its own, so installing the command keys plus up to two keys per plan means many waits on the server at startup and each time the plan list is read. Grab all the keys of one registration together, with one outcome reported per key as before.

Today HotkeyBackend offers only grab(id, modifiers, keyCode), and GlobalHotkeys calls it once per key through registerKey: for the three command keys, then for each plan's digit and keypad key. The X11 backend's keycode_of sends a keyboard-mapping request and blocks on its reply each time, so the cost grows with the number of keys. I am replacing the single grab with grabKeys, a pure virtual that takes a vector of Key {id, modifiers, keyCode} and returns one Grab per key, in order. That lets the X11 side read the keyboard map and the modifier map once, sending both requests before waiting on either. I keep grab() as a non-virtual wrapper that calls grabKeys with one key and returns first(), so single-key callers still work.

The contract needs care. Keys are taken in order. An id that is already grabbed is released first. A combination an earlier key in the same batch got must be HeldElsewhere for a later key. GlobalHotkeys must build the wanted list, drop any key whose keyCode is not positive, and skip the call when the list is empty. The fake backend must loop over the keys. A test should pin down that the grab count matches the number of registrations, not the number of keys, and that the grabs still land.